The declaration list builder can only work on a group it finds in the program-wide group table. The benchmark and tests therefore have to plant records in that shared table and reset it between runs. The builder should instead list whatever group it is handed, so the benchmark and tests can feed it a group of their own and no longer depend on the program's global state.

Right now the benchmark fills Groups[0] with a synthetic group of FunctionCount functions. BM_RefreshList then calls BuildDeclarationList(0, KindFunction, search), and at the end it resets Groups[0]. That only works because the builder looks the group up itself through GroupAt(g), so it is tied to the globals. I am changing the builder to take the group pointer as well as the number g. The number still has to be passed because it goes into ListGroup for each row. With that, the group table and GroupAt can leave the records header and move into the window's globals, which is probably where the loading code needs them.

For this benchmark, the group becomes a file-local unique_ptr named Listed. FillGroup moves the built group into it, and each iteration passes Listed.get() together with 0. At the end Listed is reset, the same way Groups[0] was. I need to add <memory> to the includes.

A null pointer must still give an empty list, as a missing group did before, and so must kind 0. The declaration-list tests should check this by passing an empty slot. They should also check that ListLast and ListGroup come out as they did before the change.